On the circuit map, once the tunnel is connected, tapping the exit tile that is already selected does nothing. Users tap it again to get a fresh circuit through the same country, and today that silently fails. While connected, every tap on an exit tile, including the selected one, should switch the exit live, the same as tapping a different tile.

The exit tile handler probably bails out early when the tapped country equals the current selection, treating the tap as a no-op. That short-circuit makes sense while disconnected, where selection is only a preference. While connected, though, a tap is a request to switch now, and a repeated request for the same country is still meaningful. I'd rather keep the change narrow than remove the equality check for every state: the tile's `selected` binding should still reflect the choice, and only the connected path should always issue the switch. I still need to check whether the same guard sits in the QML or in the view model, and make sure the view model doesn't dedupe the call to the control port too.

The test goes in this scene suite because the behaviour is what a user sees through a tap. It brings the fixture to a fully connected state in English using `StudioConnectionSteps`, so that header needs including. It then clears `controlPort.calls`, taps `exitTile_DE`, advances the fixture by 0.9, and confirms the tile is selected. Then it taps the same tile again and advances again. The assertion pins down exactly two `setExitCountry DE 0` calls. Those two calls prove the second tap wasn't swallowed, and the exact count also guards against duplicate calls from a single tap.